A saved index can make reads return the wrong bytes. Loading checks only the file's size, CRCs of its head and tail, and 4 KiB at each place. Bit rot or an edit elsewhere before a place therefore goes unnoticed, and gzindex_verify compares windows by CRC-32, which can be forged. The guarantee wanted is this: an index file that gzindex_save wrote, whether stale, for another file or damaged, never lets a call succeed that would fail without it, and never yields bytes other than the data's own.

Loading should also refuse non-regular files without blocking, and refuse older index versions. Saving should accept any name the directory allows, and should save an index that was built over data too short for any place.

Today gzindex_load trusts a place once the file's size, the CRC-32 of its first and last 64 KiB, and 4 KiB at every place agree. A restart at a place takes its window, position and member CRC-so-far from the index. If compressed bytes between the sampled spots rot or are edited, the output from that place can differ from what a read from the start would give, or a corrupt member can pass its trailer check because the running CRC came from the index. That breaks the promise I want to make. The verify path has its own hole. For a whole window, point_index::check compares ring_crc against window_crc. For a sparse window it compares the CRC of the kept bytes. CRC-32 is linear, so XOR-ing the polynomial's bits into a window keeps its CRC, and a forged window passes.

My fix for load is to store with each place a CRC-32 of the compressed file before the place's first byte. That byte is `in`, or the byte before it when `bits` is set. Before a loaded place is first used to restart, I read those bytes with pread and compare the CRC, with no decoding. I keep a running prefix end and CRC, so each file is read at most once, and only as far as the furthest place used. On a mismatch the index is discredited and the seek decodes from the start.

Re-decoding from the start, or leaning on the 4 KiB samples, is what the code suggests. Neither gives the guarantee: sampling misses changes between samples, and a full decode throws away the index's benefit. A prefix CRC does give it. Everything the place stands for is then a function of bytes confirmed equal to those it was saved from. An I/O failure while reading the prefix should count as unreadable, not as a mismatch.

For verify, I compare windows byte by byte against the ring contents, but only at the bytes the data after the place actually copies, since the others are zeroed when saved and never read. That comparison should sit in one helper returning agree, differ or unreadable. Verify also has to check a place sitting at a member's start.

The format grows 4 bytes per place, from 53 to 57 bytes of fields. That needs a version bump, and older indexes are refused as stale. Save writes to a temporary file with a short name of its own in the same directory, so a path whose name is already near the limit still works. Save should keep refusing a stream with no places, except an index gzindex_build made over data too short for any place, which must save and load. Load should fstat the opened file and refuse anything but a regular file, and it should open without blocking so that a FIFO does not hang.

Tests should pin down several things. A window forged to keep its CRC must fail gzindex_verify with EINVAL. A wrong member CRC at a member-start place must also fail verify. The new field needs a place in the extreme-value edits. A FIFO path must return at once. An edit before a place must make the seek fall back to decoding from the start and still return the right bytes.